Reading a registry string today gives only yes or no. A caller, such as the record of unfinished work, cannot tell "the value or key is simply not there" from "it could not be read", so a real read failure may pass for "nothing to do". We need a read for values that may be missing: empty text when absent, the actual error otherwise. Separately, deleting a key tree must also work when subkey names are long and use non-Latin scripts, since names now travel as UTF-8.

RegReadString returns a bool, so every failure, whether a missing key, a missing value or a real error, looks the same to its caller. For the unfinished-work pointer that distinction matters: absent means no pending work, but any other failure should be reported rather than treated as empty. I will add a companion read that returns a Status. Failing to open the key with kFileNotFound or kPathNotFound gives kOk and an empty result, and the same two codes from QueryValueEx do too. Any other code goes back unchanged. I keep the existing pattern: query the size, then read into a zero-filled buffer one byte longer so it stays terminated, and pass the text through StripAtZero. A value that has zero size or is not kRegSz leaves the buffer empty and yields empty text. The key is closed on every path once it has been opened. The unfinished-work code then drops its bool Read helper and probably uses the new call. Its callers still need a look.

RegDeleteTree enumerates subkeys into a fixed 260-byte buffer. Names are now UTF-8, and the registry contract shows EnumKey returning kMoreData when the buffer is too small. A key name can hold up to 255 UTF-16 characters, each up to three bytes in UTF-8, so a long Cyrillic or CJK name can overflow 260 bytes and make the enumeration fail. I size the buffer at 255 * 3 + 1.

Tests should cover a missing key, a missing value, a present value, an empty value, and a non-missing failure coming back as that status. They should also check that a tree holding a long multi-byte subkey name is fully deleted.